Two things in the POSIX file layer do not behave as they do on Windows. First, a file name longer than MAX_PATH is not rejected with ERROR_FILENAME_EXCED_RANGE when a file is opened. Second, deleting a file that is still open removes its name at once. Windows keeps the name until the last handle closes, and meanwhile refuses any new open of it with access denied. Ported code relies on both behaviours, so the layer should match them.

In this file, ResolveName returns ERROR_PATH_NOT_FOUND for a null or empty name and rejects wildcards. Any other name goes on to path translation whatever its length. I will add a length check right after the empty check, using the NameTooLong helper from the name_args module, so the error is ERROR_FILENAME_EXCED_RANGE. That way CreateFile matches FindFirstFileA and the shared ResolveName. Move and copy targets deliberately skip the limit.

For delete-while-open, DeleteFileA will hand the name to the sharing registry through DeleteAtLastClose whenever an open still holds the inode and no open with data access refuses delete sharing. ReleaseSharing then unlinks the name once the last registration goes, but only if the name still points at the same device and inode. In OpenExisting, the place to refuse a new open is before the disposition, read-only and truncate logic, and after the CREATE_NEW check. I key it on st_dev and st_ino through DeletePending and return ERROR_ACCESS_DENIED. Keying on the path would be wrong, because a name can be reused. Tests should cover three cases. A name just over MAX_PATH fails on open. Opening a file with a pending delete gives access denied. The name disappears only after the last handle closes.